The JPEG decoder sources and some tests do not follow the project's formatting style. Short inline functions are split across several lines. Comment spacing and include order are inconsistent. Empty bodies, long parameter lists and lambdas are laid out in different ways. The code should be brought into line with the style the formatter enforces, without any change in behaviour, so that later diffs stay clean.

The decoder file holds a small anonymous-namespace helper, times, that does a single-expression truncating multiply but spreads over four lines. decodeBlock's signature wraps its quant parameter onto a second line even though the whole declaration fits in the column limit. The "end of block" comment after the run check has two spaces before it where the style wants one. The same patterns show up elsewhere: jpegExtend and jpegDataExhausted are multi-line one-liners, and the header has aligned trailing comments, a one-line Failure struct, empty virtual bodies written as {}, and the internal include placed after the standard headers. The music-play test has one-line multi-statement lambdas and chained calls on a single line.

I mean to run the formatter over these files rather than hand-edit them. That keeps the result reproducible and stops the style from drifting again. Every edit is whitespace, line breaks or include order. The header include moving first should be harmless, since it is self-contained, but I will check that it still compiles on its own. No logic changes, so the existing JPEG and audio tests should pass as they are. No new test is needed beyond confirming that the build and test suite pass.